The hardware diagnostics window is built twice, once for the automation library and once for the standalone tools. Each copy lays out the same five result boxes, a Start Tests button and an Exit button by hand, and they differ only in frame title and an extra button. A label or layout fix in one copy can be missed in the other. Both windows should share a single layout definition.

At present the library's DiagnosticsTests constructor derives from Window("Hardware Diagnostics"). It creates Frame1 titled "Tests Results" and five TextBoxes initialised to " -" inside a QFormLayout. The rows are Synthesiser Range, Test Signal Levels, Receiver Levels, Receiver Crosstalk and Receiver DC Offset. It then adds Command1 "Start Tests" and Command2 "Exit" in a horizontal row under the frame. The tools version does the same under the frame title "Tests" and puts a "Cal Terms" button between the other two. I am moving that shared construction into a DiagnosticsLayout base class that takes the frame title. The headers then stop declaring Command1, Command2, Frame1 and the Text boxes. This file keeps only the Click wiring and no longer needs the QFormLayout, QHBoxLayout or QVBoxLayout includes.

I prefer a base class to a free helper like the kit-frame helper, because the handlers and other code refer to these controls as members by name. Keeping the names unchanged leaves those uses working. The tools window needs to reach the button row to insert Cal Terms at position 1 and set the tab order, so the base class exposes that row as a layout. I still need to check that the base class keeps the "Hardware Diagnostics" caption. A test should confirm the frame title, the five row labels, the " -" initial text and the button order in both windows.